The app window always opens at the same default size with no zoom, no matter how it was left. If I resize or maximise it, or zoom the page, all of that is gone on the next start. I want the window to come back as it was left: the same size, maximised if it was, and at the same zoom level. A remembered size must still fit the screen it opens on. The View menu also needs zoom in and zoom out, not only reset. When the server fails, the error page should say where the service log is.

Today applicationDidFinishLaunching builds the window from fixed kWidth and kHeight with the minimum sizes, and nothing is read from or written to disk. resetZoom calls webView->setPageZoom(1.0) directly, and the delegate keeps no record of the current zoom. performMenuAction handles "resetZoom:" but has no branch for zooming in or out. showFailure passes only the message to pages::errorPage. None of this survives a restart, because no state is persisted and the zoom level only exists inside the web view.

To persist zoom I need to own the level. I'll add a zoom_ member that starts at zoom::kActualSize, and a private setZoom that sets zoom_ and forwards to the web view. resetZoom, zoomIn and zoomOut all go through setZoom, and the new "zoomIn:" and "zoomOut:" menu actions call the step functions zoom::stepIn and zoom::stepOut. The header comment gives the range as 300 % down to 50 %. I could ask the web view for its level instead, but the WebView interface has no getter, and keeping the value here makes it testable with the fakes.

For the window, the Window interface gets geometry(), which returns the unmaximised width and height plus a maximised flag. The GTK handle tracks these as the window changes, so the answer is still valid after the window is destroyed. That matters because applicationWillTerminate may run after the window is gone. WindowOptions gains maximized, Platform gains screenSize(), and Server gains supportDir() and logPath(). The state file is window.ini in the support directory. If supportDir is empty, nothing is read or written, which is what the fake server's default does.

On launch I build a first-start state from the defaults at actual size. If a file exists, windowstate::load reads it against that default and the current time, and windowstate::fitted clamps the result to the screen and the minimum sizes. The screen size is optional, because the platform may not know it. If the remembered zoom isn't the actual size, I apply it after the web view exists and before present and loadHTML. The web view keeps a level for every page shown after, so setting it early is enough.

Saving happens in applicationWillTerminate and in handleSignal, before server->stop. The delegate skips it if there is no window or no file. It also skips a geometry whose width or height is not positive: a window that was never shown reports zeros, and saving those would shrink the next start. For the error page, I pass the log path and whether it is a regular file. I use the error_code overload so a missing or unreadable path can't throw while we're already showing a failure.

Tests with the fakes should cover these cases:
- With no support directory, the window opens at kWidth and kHeight, no zoom call happens, and nothing is saved.
- A saved state restores size, maximised flag and zoom, and is shrunk to a small fake screen.
- The zoom steps walk toward the limits and stop at them.
- Termination and the signal path both write the FakeWindow's current geometry and zoom.
- A zero-size geometry is not written.
- The error page mentions the log only when the file exists.